The asset-serving code always pulls in the Brotli decoder, so the host cannot be built where libbrotli is unavailable. That blocks the Windows port being brought up alongside it. The build should work without Brotli, with assets stored and served uncompressed.

Right now this file includes brotli/decode.h unconditionally. Its anonymous-namespace brotli_decompress creates a BrotliDecoderState and decodes the whole stream. It returns nullopt when the result is anything other than BROTLI_DECODER_RESULT_SUCCESS. Every caller that loads an asset goes through that function, so the header and the library are hard requirements. I want a build switch, MORVEX_WITHOUT_BROTLI, that drops both the include and the decoder. Under it I keep a brotli_decompress with the same signature that just copies its input span into a vector.

I could have put the switch at each call site. Keeping the name and signature is simpler, though, because callers, including the /index.html lookup, need no change. The cost is that the name is misleading in that build, so I note in a comment that the assets are stored uncompressed there. The passthrough never returns nullopt, so a damaged-stream error path can't fire in that configuration.

Other things still have to change. The build system has to define the macro and skip linking brotli. Asset packing probably has to skip compression when the macro is set, otherwise the host will serve raw Brotli bytes. A test should build with the macro and check that a stored asset comes back byte for byte.